For a small stream the context table touches more memory than its contents need. The hash index sits at the very start of the table's block while the dense buckets begin after the whole room reserved for the index, so even a tiny table dirties two separate regions, which can mean two 2 MiB pages where the arena uses huge pages. Small inputs should touch as little memory as possible.

Today `place_index` puts `s.map.index` at `s.block`. `table_open` prepares `[0, entries*8)`, and each `double_index` prepares `[old_cap*8, 2*old_cap*8)`, so the index grows upward from the block's start. The buckets always start at `s.block + s.index_bytes`. When `index_bytes` is sized for the largest index, a small table's index and its first buckets sit far apart. Each lands on its own page, and with huge pages that is a separate 2 MiB each. I want the index to end where the buckets begin and grow downward. Then a small index and the first buckets share their first page. I prefer this to shrinking the reservation or moving the buckets, because the bucket address and `index_bytes` stay unchanged.

`place_index` will put the index at `s.block + s.index_bytes - 8*entries`. `table_open` prepares `[index_bytes - entries*8, index_bytes)`. In `double_index`, the old index is copied out and memset to zero, and it becomes the upper half of the new one. Only `[index_bytes - 2*old_cap*8, index_bytes - old_cap*8)` needs preparing. This relies on `entries*8` never exceeding `index_bytes`, which probably already holds and is worth checking.

The comment on `table_storage::index_bytes` should say the index ends there. Tests should show that round trips still match across index doublings, and that the index stays within `[block, block + index_bytes)`.